The JSON cursor has only one way past a value, and it checks everything, so skipping large parts of text that was already validated costs a full re-check. It also cannot refuse values nested too deep. Wanted: a depth-limited skip, a cheap skip for text known to be well-formed, and a way to take a string's raw token with an indication of whether it contains escapes.

Today skip_value walks any value iteratively, keeping a stack of the open brackets and checking every string, number and word it passes. I can't bound the nesting, so I add an overload taking max_depth. A scalar counts as 0 levels and [] as 1, so an open bracket fails as soon as the stack already holds max_depth. The plain skip_value becomes a call with SIZE_MAX, which needs cstdint. The tests pin the boundaries: "[]" fails at 0 and passes at 1, and a bracket inside a string counts for nothing.

For text that has already been checked, re-checking is wasted work. Strings can be passed by finding the closing quote or a reverse solidus, jumping two bytes at an escape. Containers can be passed by counting brackets outside strings, and numbers and words go through the normal skip. string_token returns the quoted token and says whether it contains a backslash, so unescaped strings need no copy. A test should confirm that the quick skip lands at the same position as the checking skip on tricky escapes like \\\" and on brackets inside strings. While here, scan_string's inner loop should probably use json_plain_end.